Replacing an existing file over FTP is not dependable. When the server refuses the rename that puts a finished upload in place, the old file is removed and the rename tried again. That is right for a server that will not rename over a file, but wrong for an account that may not rename at all: the old file is lost. A STOR that keeps fewer bytes than were sent but still reports success is taken as a good upload. Both must end with the old file intact or properly replaced, with no temporary file left behind.

Today an upload that replaces a file is written to a temporary name and moved into place by `Protocol::ReplaceWith`. For FTP it sends RNFR and RNTO, and on a quote error it retries with "*DELE target" ahead of the pair. A quote error on RNTO has two possible causes: the server will not rename over an existing file, or this account has no rename right in that folder. In the second case the DELE goes through, the retried rename fails again, and the user has lost the old contents with nothing in their place.

To tell the two apart without touching the target, I rename the temporary to a second free name in the same parent, using `ChildId(ParentId(...))` and `TemporaryName()`. If that succeeds, renaming works and the target is what blocks it, so deleting the target and renaming again is justified. If the probe is refused too, I return the original code so the caller can take the no-rename path and write straight to the name. The temporary now has a new name, so `ReplaceWith` takes a pointer and updates the id, and whoever cleans up a failed temporary removes the right one. Probably the finding that renaming works should be remembered, so a later upload to the same server uses the temporary-file route again and does not go straight to the name. SFTP keeps its own remove-then-rename order.

For short stores, the size on the server after STOR has to be compared with the bytes sent. A mismatch counts as failure: the old file stays, the temporary goes, and the log says how many bytes were stored out of how many. In the fake server I need a `renameOverFiles` option that answers 553, and a `CutNextStore` hook that truncates the next STOR but still answers 226.

The tests should pin down several things. With rename-over refused, the new bytes land, only a.txt remains, and DELE a.txt is sent once. A second upload also ends correctly and sends no STOR a.txt, which shows it went through a temporary. A store cut to 4 of 13 bytes returns 9, keeps "old", leaves no temporary, and logs "stored 4 of 13 bytes". Separately, on a server without MLSD and MFMT, a listing and a read below the root should name the full path, with no "CWD sub" sent. The real-server test for an account without the rename right goes with the proftpd cases.